The type selector in IMPLICIT statements is read by its own simplified parser. That parser accepts only a digit string or KIND=digits, silently falls back to the default kind for anything else, and skips the KIND and LEN value checks that a type declaration makes. Such selectors should be read and checked exactly as in a type declaration, so the two statements report the same problems. A SAVE statement should also refuse names whose existing attributes conflict with SAVE, as the attribute checks elsewhere do.

Today implicit_selector finds the selector's closing parenthesis and requires a second "(" after it for the letter list. It then does its own parsing. For DOUBLE it reports 639. Otherwise it optionally strips "KIND=" and accumulates digits. It sets kind only when the whole selector is digits and the type is not CHARACTER. For CHARACTER it sets length, with 0 when the text is not plain digits. Named constants, expressions and LEN= forms are ignored without any message, and no kind validity check runs. The type-declaration reader already knows how to do all this, including the DOUBLE case presumably, so duplicating it here is the real problem.

I'll call read_type_selector from typedecl.h with the same tclass, length and kind references. When it fails I return 0, as the DOUBLE branch did. That reader can leave kind negative, probably meaning "not given", so I clamp that to 0 to keep the old default-kind meaning for callers. I should still check that read_type_selector leaves tk.stacol just past the selector, because the old code set it to close + 1 itself. I also need to check that it treats DOUBLE with a selector the way 639 did. get_kind_selector now stays silent on intrinsic calls and on unknown constant values. So IMPLICIT with KIND(0.0) will give the default kind with no message, and that should be tested.

For SAVE, I'll ask chk_att90_save from attrcheck.h, called with (s, true), for a refusal message number. If it returns one, I report it at the name's column before the existing duplicate-SAVE check (245), so only one message appears. Tests should cover the following: an IMPLICIT with an invalid kind, where declaration-style errors are now expected; an IMPLICIT with a named-constant kind; CHARACTER with LEN=; and SAVE of a name with a conflicting attribute, such as a dummy.